Exporting a print job to an Excel workbook writes straight into the destination file. If the write fails partway, for example because the disk is full, the user's previous file is already destroyed and a truncated workbook is left in its place. The destination should be replaced only once the new workbook is fully written. A failed export should leave the old file untouched and no leftover temporary files. Any error shown should name the file the user chose, not some intermediate path. The new file should get the permissions a newly created file normally gets.

Today `writeWholeFileAtomically` already uses a write-then-rename pattern, but it is private to that function. It builds its temporary name as the path plus ".tmp" plus the process id, opens it with an ofstream, checks the stream after `flush()`, and renames it over the target. It removes the temp by hand when the flush or the rename fails, but not when the open fails. Nothing else can reuse this. The workbook export in the print job hands the real file name to `writeXlsx`, which writes into it directly. The old helper also never checks the stream after close, and its temp name is fixed per process.

I want one small RAII type in this file, declared in the header. It creates a unique hidden temp file beside the target with `mkstemp`, in the same directory so that `rename` stays within one filesystem. It exposes `path()` for the writer. `commit()` renames the temp onto the target and throws on failure. The destructor unlinks the temp unless it was committed, so exceptions from the xlsx writer clean up too. `mkstemp` creates a private file, so I read the umask by setting and restoring it, then `fchmod` to 0666 masked, which is what an ofstream-created file would have had. `targetNamed` rewrites occurrences of the temp path in an error message to the target path, so the user sees the name they chose. I rebuild `writeWholeFileAtomically` on the new type, checking the stream after `close()` and mapping `runtime_error` to `false`. For a bare file name, `parent_path()` is empty and the temp lands in the current directory, which is where the target is.

Tests should check four things. A successful write replaces the content. A writer that throws leaves the original bytes intact and no ".name.XXXXXX" file behind. A missing directory makes `writeWholeFileAtomically` return false. Error text mentions the target, not the temp.